Port-number-to-device mappings currently live in one process-wide table. As a result, every test and every caller shares the same state and has to remember to unmap afterwards. Each port, or each library line, should be able to carry its own set of mappings. The library's existing map and unmap calls should keep working for hosts.

Today mapPortDevice, unmapPortDevice and portDevicePath go through a static DeviceMap guarded by a mutex. MappedPort::PortOpen asks portDevicePath for its number. Every test that maps a port number has to unmap it in TearDown or at the end of the test body. If a test fails before that, or two tests pick the same number, the mapping leaks into other tests. In this Win32 test I only check that a mapped number returns its path and an unmapped number falls back to the \\.\COMn name.

I'll turn the table into a PortDevices object with its own mutex and map, unmap and pathFor methods. A port made through makePlatformPort gets a pointer to one. With a null pointer, devicePathFor falls back to platformPortDevice. The library keeps a single static PortDevices, puts it on its line, and keeps mapPortDevice and unmapPortDevice as component-level wrappers, so host code still has the same entry points.

The tests then own a local PortDevices and drop their unmap cleanup, except RateOnTheLine, which maps through the library's wrappers and still unmaps in TearDown. This test should show the mapping and the fallback after unmap on a fresh object.